Static objects whose destructors log at process exit can touch the log's internal error-place table and line store after those have already been destroyed. A framebuffer released at exit is one such case. Logging must stay usable during static destruction so the process exits cleanly.

Right now ShownErrorPlaces and LogStore each return a function-local static object: a std::map of shown error places, and a LogStoreQueues. Function-local statics are destroyed in reverse order of construction. So a static object built before the first line was logged is destroyed after these two. If its destructor calls LogWrite or LogErrorOnce, it reaches a map or queue that has already been torn down, which is undefined behaviour. The framebuffer released at exit is the real case. I'll make both accessors allocate with new once and never delete. The object then outlives every destructor, and the only cost is two deliberate leaks at exit.

Ordering tricks can't help. The logging object is user code whose construction order I don't control. Explicit teardown would still race with later destructors. Other statics in this file that logging touches may need the same treatment, which still needs a look.

The test should create a static object before any logging, log a flood of lines plus a once-error, and then call std::exit. The object's destructor logs a plain line, an error, and a once-error. Run under EXPECT_EXIT, the child should exit with code 0.